The CLI's JSON listing and the gallery preview each turn text into a JSON string literal with their own code, and the two already differ in what they escape. Both should produce literals from one shared implementation, so their output cannot drift apart.

Today jsonString in tarrowcli walks the text with veltrane::text::NextCodePoint. On kNotUtf8 it writes U+FFFD and clears a utf8 flag. It backslash-escapes quote and backslash, writes \u escapes for code points below 0x20 and for 0x7F, and otherwise copies the bytes. The preview module declares its own JsonString and AppendJsonString, which also escape "<", ">", "&" and U+2028/U+2029. I am moving that escaper into a shared base header, leaving the preview names as using-declarations of the base ones. I am making jsonString a thin wrapper over it, and not keeping two loops in step by hand. The wasUtf8 out-parameter stays, but its value now comes from IsUtf8, a second pass over the text. That is simpler than threading a flag out of the shared escaper, and the cost is small for listing-sized strings.

The CLI output will probably change slightly. "<", ">" and "&" likely become \u escapes, and I need to check whether 0x7F is still escaped. Both are still valid JSON, but callers that compare exact strings need a look, and so does the header comment. Tests should pin down quotes, backslashes, control characters, invalid bytes becoming U+FFFD, wasUtf8 on valid and invalid input, and a null wasUtf8.